Working in the main window means too much reaching for the mouse, and too much is forgotten between sessions. The output pane cannot be reached with Tab. Find in the output is missing from the Main menu. Page Up/Down and Ctrl+Home/End do nothing in the command line, so scrolling the output means leaving the field. The window's size, place, maximized state and pane split reset on every start. Run marks from an earlier run stay after a new manual Connect. Fix all of these so the output is easy to read and search from the keyboard, and the layout survives restarts.

Today the output pane mmLog comes after mmCommand in the window but is left out of the tab chain. The chain ends at mmCommand and wraps back to edtServer. The Find actions from mmLog (acFind, acFindNext, acFindPrevious) are added to the window with a window-wide shortcut, so they work from anywhere. But nothing in the menus shows them, so a user who does not know the keys never finds them. I want the output pane to be a tab stop after the command pane, which means adding setTabOrder(mmCommand, mmLog). The pane's focus policy probably has to become StrongFocus in the view itself, and that still needs a look. The Main menu gets the three Find entries in their own group, just before the separator nnDiv2 and so before Properties. CreateMenu runs before the pane exists, so the entries are inserted in CreateControls. I find nnDiv2 by object name, put a new separator in front of it, then the actions. I leave a comment in CreateMenu so nobody looks for them there.

For scrolling from the command line, eventFilter already catches every key press on edtSendCommand and sends it to the KeyDown/KeyPress handlers. The cleanest fix is to check first for the keys a one-line field has no use for. Those are PgUp and PgDn with no modifier, and Home and End with Ctrl only. Shift and the keypad flag are ignored, so Shift+PgUp scrolls back as it does in a terminal. When one of these arrives, I build a fresh key event without Shift and send it to mmLog. The pane then scrolls exactly as its own plain keys do, and I don't have to copy its scrolling logic. Plain Home and End stay with the field, since they move the cursor there. Ctrl+Shift+Home and End do not: they go to the pane too and lose their selection meaning in the field, but that is acceptable.

For placement, I restore at the end of FormCreate and save in closeEvent. The record holds the normal geometry, the maximized flag and the splitter sizes. I use normalGeometry(), not geometry(), so a maximized window still remembers its restore size. The splitter sizes apply only when there are exactly two. The geometry goes through a fitting step against the available geometry of every current screen and the window's minimum size. If no screen shows that place any more (a monitor unplugged, a new resolution), the window keeps its default placement and is never restored off-screen. I set maximized after setGeometry, so the restore size is already in place underneath.

Saving must never stop the window from closing. It runs only after FormClose succeeds, inside its own Guarded call, and its result is ignored. A failure shows an error but the close still goes through. If FormClose fails, nothing is saved and the window stays open, as before.

For the marks, acConnect calls FSession.acConnectExecute() and leaves FRunMarks untouched. A connection made by hand should start clean whether or not it opens. It may also throw, so a small local guard clears the marks in its destructor on every way out of the handler.

Tests should check that the tab order now ends mmCommand, mmLog, edtServer and that mmLog has StrongFocus. They should check the Main menu order: the connection actions, a separator, the three Find actions, a separator, Properties. They should fill the output past a screen, confirm PgUp and Ctrl+Home from the command line move the pane's top line, and confirm typed text stays in the field. Placement fitting is worth its own cases for a geometry on a screen that has gone.